The caption for the second input of formula 7024 reads "Влагосодержание, г/(кг сух.возд.)]", with a stray closing bracket after the unit. Users see this extra character in the input dialog. The caption should read "Влагосодержание, г/(кг сух.возд.)" and keep the rest of its wording exactly as it is now.

Today the catalogue test TitlesAndCaptionsAreKeptAsWritten expects FormulaFor(7024, constants)->captions[1] to contain the trailing "]". That pins the typo in place instead of catching it. The test's purpose is to keep captions exactly as written, including odd spacing such as the double space in "Диаметр трубопровода,  мм" and "Сторона  \"b\"". The bracket is different. It has no opening partner, so it is a slip in the text, not deliberate wording. I am dropping only that one character and leaving the other captions and spacing alone.

The caption text itself probably lives in the catalogue data that FormulaFor reads. That entry needs the same one-character fix, or this expectation will fail. The test should pin the exact corrected string, with no bracket and with everything else byte-for-byte unchanged. The other assertions in the test, for 2010, 50030, dialog 5002 and 50012, stay as they are.